The wording of the hotkey lines in the start-up balloon, and the check for whether the desktop has yet to answer on either key, exist only inside the main window class. Nothing else can reach them, and they cannot be exercised without building the whole window. We want them available next to the hotkey class itself, taking the two keys as arguments. The main window should keep showing exactly the same text, with the same translations, and keep the same balloon timing. The point is that this logic can be checked on its own and reused.

Today TFormMain::UpdateHotKeyStatus builds HotKeyStatusText with a local lambda. For each key it returns the "set" prefix plus key.Text() when the status is Set, and a "waiting for the desktop" line when it is Pending. When it is Failed, it returns the failure text, with the Why() reason in parentheses if there is one. The two lines are joined with "\r\n". Next to it, the member HotKeysPending() returns true if either RecordHotKey or PauseHotKey is Pending. The constructor's status callback and ShowStartupBalloon both use it, to decide whether to wait, retell, or set m_balloonRetell. None of this depends on the form beyond reading the two key objects, yet it sits in the window, where a test would have to construct the whole window to get at it.

I'll move both pieces next to TJvApplicationHotKey as free functions that take the record and pause keys by const reference: HotKeyStatusLines and HotKeysPending. I'm choosing free functions over static members of TFormMain or new methods on the hotkey class because the logic concerns a pair of keys, not a single key, and it shouldn't pull in the form's header. The lambda becomes a file-local statusLine in an anonymous namespace. The form then just passes *RecordHotKey and *PauseHotKey. I drop the member declaration from the form header and keep the logging of failures in UpdateHotKeyStatus, since that is the window's concern.

The one subtlety is translation. The strings were tr() calls inside TFormMain, so their translation context is "TFormMain". Outside the class, tr() isn't available, and a different context would silently lose the existing translations. So I use QCoreApplication::translate with the context "TFormMain" and keep the source texts byte-for-byte identical. That includes the inconsistent trailing period: it is present on the Record/Stop failure message and absent on the Pause/Resume one. Fixing that would invalidate a translation entry. The hotkey source file then needs to include QCoreApplication.

A test should pin down each state for each key: Set gives the prefix plus Text(), Pending gives the waiting line, and Failed gives the failure text with or without the " (why)" suffix depending on whether Why() is empty. It should also check the "\r\n" separator and the order, record first. For HotKeysPending, it should check that the result is true when either key is Pending and false when both are Set, both Failed, or mixed without a Pending key. Producing those states probably needs a fake HotKeyBackend, which I still need to look at.